The combined spinline step spends part of every Gill stage rounding the increment h·d to double, even though with the usual power-of-two steps (1 cm, 0.5 cm, 2 cm) that product is almost always a double already. That rounding sits on the critical chain of each stage. The combined step should avoid it where it is provably a no-op, while storing exactly the same bits as the one-stage-at-a-time step for every step size, including 0.1 cm and 0.3 cm and for derivatives that are tiny or subnormal.

Each gill stage now takes hl and d, forms k as static_cast<double>(hl * d), and only then updates y and q. FirstStage stores k into q, and the later stages widen k back to long double. On x87 the cast means a store and a reload before any arithmetic can continue. When |h| is 2^n with n between -20 and 20 and |d| lies between 2^-1000 and 2^1000, h·d is an exact normal double. So the extended product already equals the rounded k, and the cast changes nothing but the timing.

I want the stage arithmetic to take k itself, as a long double that holds a double value, so that the caller decides how k is formed. The first stage then stores static_cast<double>(k) into q, which gives the same bits as before. I keep FirstStage through FourthStage as thin wrappers that round hl * d and pass the result on. That way the one-stage-at-a-time path keeps its behaviour and both paths share one body of arithmetic. I do not want to test the step's shape inside gill on every call. TStages can compute whether the step is a modest power of two once, in its constructor, and check only |d| per update. Zero, subnormal, infinite and NaN derivatives all fail the range test (NaN comparisons are false), so they fall back to the rounding path.

The tests should run the together-versus-one-at-a-time bitwise comparison over power-of-two steps and over steps that are not (0.1, 0.3). They should also draw occasional slight tensions, including a subnormal, so that dV/dx lands near or below 2^-1000 and exercises the bound. Point selection should cover the whole StepCount rather than a fixed 100, since the number of steps probably depends on the increment.